The helper that clicks a bill grid cell with a chosen mouse button exists only inside one test file. New bill focus tests, such as a right-click menu on a row or a click that interrupts typing, need the same cell press elsewhere. It should be shared rather than copied.

Today pressCell is a free function in one test file. It maps the grid row to a model index by subtracting FixedRows, scrolls the index into view, and presses and releases the button at the centre of the cell's visual rect on the viewport. It then processes events so the focus filter has reacted before the test checks anything. The focus code is gaining handling for the window's own menus and for characters typed within one row, and tests for that will want to press cells from other files. Copying the function would let the copies drift apart.

I'll move it unchanged into the shared bill_moves header next to typingColumn and closePopups. It must become inline to avoid duplicate definitions, and the header needs QTest. The old definition has to go from its test file, which probably already includes this header; that is worth checking. The existing tests that call it should behave exactly as before.